Loading a question bank saved as UTF-8 is slower than it should be. Every load converts the whole file to CP932, including all the question texts, which the load then throws away. This cost is paid again each time a record command reloads the same unchanged bank before drawing its map. I want UTF-8 banks to load with little more work than CP932 ones. The results must not change: the same names and numbers, cut to the same limits, the same error naming the first character that has no CP932 form, and CP932 banks handled exactly as now.

Right now LoadBankText hands the raw bytes to Cp932Text, which decides whether the file is UTF-8. If it is, the whole file goes through conversion into `converted`, and a LineReader then walks the CP932 result. LoadedUtf8 is recorded as `!converted.empty()`. Most of a bank is question text, and the loop over TextLines(form) reads those lines only to discard them with NextView(kTextBytes). So for a UTF-8 bank, most of the conversion work is wasted. The record commands reload a bank before drawing its map, so that waste repeats even when the file has not changed.

My plan is to decide the encoding myself with one pass of ScanUtf8. That pass reports whether the text is valid UTF-8, whether it holds any multi-byte character, and whether every character has a CP932 form. The text counts as UTF-8 when it has a BOM, or when it is valid and multi-byte. When it also fits, I read the UTF-8 lines directly and convert only the lines the load keeps. To do that I wrap LineReader in a small LoadLines class with NextView, Next, Skip and Here. Skip does not convert at all. NextView returns an ASCII line as it is and converts any other line into a buffer, so the view lasts only until the next read. Every helper that took a LineReader (CheckCount, ReadCountLine, ReadNames, SplitLine, QuestionNumber) now takes LoadLines instead, and the text-skipping loop calls Skip.

I considered always converting line by line. I rejected it because UTF-8 that does not fit must still go through Cp932Text whole, so that its first bad character is named the way it is today. Lines that are never converted would never report that character. For the same reason, invalid UTF-8 with a BOM goes the whole-file route.

For the reload case, if the stamp is known, equals bank.LoadedStamp, and bank.LoadedUtf8 is set, I skip the scan entirely and read by line. This relies on a UTF-8 load having succeeded only when every character converted. That holds if Cp932Text throws on a bad character, which is probably true but worth a look. LoadedUtf8 becomes simply the `utf8` decision. A BOM file with pure ASCII content now counts as UTF-8 and is read by line, because the scan finds it fits. CP932 text stops the scan at its first non-UTF-8 byte, so it stays cheap. It is then read as before, and Skip keeps kTextBytes in that mode.

The limits need care. Before, cuts were applied to CP932 bytes after conversion. Now, in UTF-8 mode, I read the full line with npos, convert it, and then apply CutBytes at the limit. That also measures CP932 bytes. I still need to check that CutBytes cuts exactly where LineReader's NextView(limit) did, including never splitting a double-byte character. In CP932 mode the reader does the cutting itself, as now. Here() still comes from the underlying LineReader, so line numbers in messages are unchanged.

Tests should pin these cases down:
- A UTF-8 bank with kana and kanji loads to the same Bank as its CP932 twin, including names cut at kNameBytes.
- A UTF-8 bank with a character lacking a CP932 form, even inside a skipped question text, still fails with the same message.
- A BOM file loads, and an ASCII file with a BOM is marked as UTF-8.
- A CP932 bank loads unchanged.
- A reload with a matching stamp gives the same result as a fresh load.
- A changed stamp forces a new scan.